The sources don't follow one layout. Some lines run far past the project's line-length limit, like the long `if` in `ellipse_meets`, the `rpx`/`rpy` declaration in `line_meets`, and several handler calls. Other lines are broken early even though they would fit, like the `point_in` and `execute_reporting` signatures. Include order is also not sorted everywhere. As a result, running the project formatter rewrites unrelated lines, which clutters real changes and review. I want the code brought in line with the formatter, with no change in behaviour, so that the formatter leaves the tree untouched.

Right now the collision helpers in this file are formatted by hand, and unevenly. `rectangle_box` returns a brace list whose first line is overlong while the second line holds only the last element. `point_in`, `rectangle_meets` and `ellipse_meets` break their parameter lists at a narrower width than the rest of the code uses. The early return in `ellipse_meets` is a single very long line, and so is the `round_to_i32` declaration in `line_meets`. The same mix shows up elsewhere: matching declarations in the headers, the `contact`/`outside` direction vectors, the `for_each_listed`/`for_each_live` lambda calls, and the include block where `code_operator.h` sorts before `code_function.h`.

The cause is probably that this code was written or last formatted under a different wrap width, or never went through the formatter at all. I'm not going to hand-tune individual lines. I'll run the project's formatter over every affected file so the result is whatever it produces. That keeps the output reproducible, so the next run is a no-op. Accepting its choices also means accepting the less compact layout it picks for the two-lambda calls, where the first argument moves onto its own line. Fighting that with local overrides would only bring the drift back.

The main thing to watch is that nothing changes except whitespace and the order of includes. Expressions, argument order and conditions must stay token-for-token identical, such as the `q.left == q.right || q.top == q.bottom` fallback to `rectangle_meets`. Reordering `code_function.h` ahead of `code_operator.h` is only harmless if each header includes what it needs. I think they do, but a clean build will confirm it. Header declarations have to be reformatted together with their definitions so they stay readable side by side. That covers `point_in` in the collision header and `execute_reporting`/`execute_quiet` in the code header. Other files the formatter touches should go in at the same time, so the tree settles in one step.

No new behaviour needs testing. The existing collision, motion, event and input tests should pass unchanged, and the build should produce the same results. The useful extra check is a formatting check: running the formatter in check mode over the tree should report no differences afterwards. That pins the layout down so it doesn't drift again.